Adding a bitmap with a mask colour to a CImageList, and pulling an icon back out with ExtractIcon, call the common-controls image list functions directly. They run under whatever activation context the caller happens to have, not the framework's. The wrong comctl32 may then handle the image or icon. Both operations should go through the framework's activation-context-aware path, as other image-list users in the framework do.

Today CImageList::Add(CBitmap*, COLORREF) calls ImageList_AddMasked, and ExtractIcon calls ImageList_GetIcon with ILD_NORMAL, both straight against comctl32. Which implementation answers depends on the activation context active on the calling thread. Code running from a host or a thread without the framework's manifest context can reach a different comctl32 version than the one that created the list. Mixing versions for masked adds and icon extraction is probably where mask and alpha handling goes wrong. The framework's isolation-aware wrappers, AfxImageListAddMasked and AfxImageListGetIcon, are probably meant for exactly this: activate the right context around the call and restore it afterwards. So CImageList should include window/IsolationAware.h and route both calls through them.

I keep the same arguments and return values, so callers see no difference apart from the context. The image manager's SetIcons, SetIconsFromImageList, SerializeHandle and ScaleIcon call these functions directly too, and need the same treatment. A small ImageListAddActCtx helper in the draw helpers can forward to the masked-add wrapper. Other direct calls here, such as ImageList_ReplaceIcon, ImageList_Remove and ImageList_Draw, are left unchanged for now and still need a look. Tests should add masked images from a strip and check that the mask colour becomes transparent. They should also check that the previously active context is restored afterwards, and that the extracted icon is non-null.